This test's child-process mode has its own way to answer message boxes (print the text, reply OK) and to print progress lines such as "ready" and "done" for the parent. Other multi-process tests need the same behaviour. Keeping private copies invites drift in the output format the parents read. The behaviour should be defined once and shared, with the child's output unchanged.

Right now `runChild` relies on an anonymous-namespace `PrintedMessages`, a `ui::MessageService` whose `show` prints "box: " plus the request text, flushes stdout and returns `ui::MsgAnswer::Ok`. It also uses a `say` helper that puts a line and flushes. The child installs the service by hand with `ui::setMessageService(&boxes)`. The parent process depends on these exact lines and on the flushing, so another test that runs a child needs the same text and the same timing. Copying the code into each test is the pattern I want to avoid.

I'm moving both into a shared header, copies.h, under a `copies` namespace. The child then declares a `copies::PrintedMessages` and calls `copies::say`. I want the shared class to install itself when constructed, and probably to restore the previous service when destroyed. That way a caller can't forget the `setMessageService` call, and the service can't be left pointing at a dead object. I need to check the header really does this, because the child no longer installs it itself. With `say` gone from this file, `<cstdio>` is no longer needed here. The child must still print "box: …", "ready" and "done" exactly as before, each flushed. The existing multi-process tests, for first start and concurrent customer inserts, should pass unchanged and act as the check.